An import whose robots.txt or sitemap index names more than the 1000 sitemaps one import may read should be refused at once, before any of them is fetched. The error should say how many were named, or which index listed too many, and that the project's URLs are left as they are. Today the limit is only noticed partway through fetching, and the message assumes the sitemap was listed by a file and line.

Today `read` takes the discovered list and hands each name to `readSitemap`. That function increments `m_files` and, once it passes `MaxSitemaps`, writes an error built from `origin->file` and `origin->line`. A top-level name has a null `origin`, so the message has nothing to draw on. The limit is also reached only after 1000 sitemaps have been fetched. I want the count checked up front. In `read`, if the discovered list is larger than `MaxSitemaps`, I return "N sitemaps to read in one import, more than 1000; the project's URLs are left as they are" before anything is read. An index gets the same early check before its children are fetched, with a message naming the index as the one that "lists sitemaps past the 1000 one import reads". The per-file check in `readSitemap` stays as a guard for what redirects add. Its message falls back to the sitemap's own name when there is no origin.

The test builds 1001 sitemap addresses, one past the limit. It puts them both in robots.txt and in an index, then imports once via the site root and once via the index. Each case must give the exact error, and the project's existing row must stay as it was. That also shows the URL table is not touched on refusal.